The end driver learns which VLAN each MAC address lives on when frames arrive, and the send path looks that address up to tag outgoing frames. Receive and send can run on different threads. Nothing guards against learning racing with a send-side lookup, so a transmit can see a half-updated entry and go out with the wrong VLAN. Frames to a given peer must only ever carry a VLAN actually learned for that peer, even while other addresses are being learned concurrently. A regression test should cover this.

A frame arriving from some source MAC on VLAN N makes the driver record that MAC against N, and `send` consults that table to tag outbound frames. Receive usually runs on another context than the caller of `send`. If the table update is not atomic with respect to the lookup, a sender can read an entry while a slot is being overwritten and pick up another MAC's VLAN. The driver side probably needs a lock around the learning table, or an update order that readers can never observe half-done. I still need to check how the table is stored and which of the two routes fits it.

For the test I run a learner thread through `sal_thread_create` that sends 400 receives to our own `sc->enaddr`. Each receive comes from a MAC based on `kMacA`, with the last byte cycling through 40 values and the VLAN at `10 + i % 40`. So `kMacA` itself, whose last byte falls out at `i % 40 == 0`, is only ever learned on VLAN 10, while 39 other addresses churn the table. Meanwhile the main thread sends 400 frames to `kMacA`. A binary semaphore, `sal_sem_create(..., sal_sem_BINARY, 0)` and later `sal_sem_take` forever, waits for the learner. Then every frame in `sw.sent` must have `vid_of == 10`.

The thread body is a captureless lambda, so it has to reach `receive` and `sc` through the fixture pointer in the context struct. That means the fixture's `protected` section must become `public`. It also needs the `sal.h` include for threads and semaphores.